The glyph backends each decide on their own which glyph-outline requests they can serve. The rules are a font selected into the DC, metrics to fill, a Latin-1 code, an identity transform, and GGO_METRICS or GGO_GRAY8_BITMAP. Because each backend keeps its own copy, the copies can drift apart. The backends should share one definition so they always accept and reject the same requests.

At the moment both getGlyphOutline implementations begin with the same rejection test. They return GDI_ERROR for a null dc or font, null metrics, a code above 255, a non-identity transform, or any format other than GGO_METRICS and GGO_GRAY8_BITMAP. Each backend file also has its own isIdentity helper in an anonymous namespace. A null MAT2 counts as identity there, and otherwise every fixed-point field must match 1/0 on the diagonal and 0/0 off it. I plan to move the whole test into one predicate in the platform layer, declared in the platform header next to the other backend-facing functions. I'm moving the whole test, not just sharing isIdentity, so that the two backends also agree on the code bound and the format set.

The predicate is written positively, so I have to invert each condition exactly. "code > 255" becomes "code <= 255", and the format check becomes a disjunction of equalities. Null transform still counts as identity. Tests should confirm that 255 is accepted and 256 rejected. They should check that a non-identity MAT2, or one with only a nonzero fract, is refused. A null transform should succeed, and other formats such as GGO_BITMAP should still return GDI_ERROR in both backends.